On scaled (high-DPI) windows, anything an application draws off-screen and then copies in comes out blurry. Typical cases are a bitmap made compatible with the window's DC, or a shadow picture loaded as a PNG. The window's own DC keeps a finer copy of its pixels at the window's scale. An off-screen bitmap made for that window does not, so its content is drawn at 1x and only magnified on the way in. Bitmaps created for a scaled window should hold their content at the window's scale. That way double-buffered drawing stays as sharp as drawing done straight into the window.

Today CreateCompatibleBitmap ignores its HDC argument entirely. It returns the stock bitmap for a zero width or height. Otherwise it returns a plain 32-bit NewBitmap at the requested size. A surface DC gets its fine pixels through SetSurfaceDCFine, but only as the target's pixels. The DC records nothing about the window's scale, so a bitmap made from it cannot know it should be fine. So I give Dc a `scale` field, default 1. AcquireWindowDC sets it through a new SetSurfaceDCScale, which only accepts surface DCs and values of at least 1.

With that in place, CreateCompatibleBitmap looks up the DC. If the scale is above 1, it attaches a fine companion of width times scale by height times scale to the bitmap's `fine` member. It records `fineScale` only if that allocation succeeds. If the companion fails, the coarse bitmap is still returned. I tie the scale to the DC rather than to a global setting because different windows can show at different scales. Per-pixel-alpha layered windows now get a scale on their DC but no fine surface pixels. Their content arrives whole, at both scales, through UpdateLayeredWindow. A bitmap compatible with such a DC still gets a fine buffer, which is what the layered path probably wants.

Readers need a way to reach the fine pixels, so I add GetDCFinePixels. It fails when there is no fine bitmap or when the scale pointer is null. I should check whether `state.bitmap` can ever be null for a DC; it probably isn't, since `own` holds a default bitmap. The drawing and blit paths still need a look so they write into and copy from `fine`. A test should cover several things. A compatible bitmap from a 2x window DC carries a fine view of twice the size with scale 2. One from an unscaled DC has none. A zero-size request still gives the stock bitmap.